When a record whose position is a gml:MultiPoint has height columns, WriteToDB fills them with garbage. The WKT "MultiPoint(...)" also contains "Point(", so its text gets cut as if it were a point's, giving "oint(...". A multi-point has no single height, so those columns should stay unset.

At present WriteToDB checks the WKT with Contains(wkt, "Point(") before it writes the height columns. HeightText has its own guard that uses find("Point(") plus a minimum length. Both tests match "MultiPoint(...)". The substr(6, size-7) cut then slices off "MultiP" and leaves text like "oint(1,5 ...". The cause is a substring match where an exact form is meant.

I'll add a predicate that accepts only text that starts with "Point(" and ends with ")". WriteToDB will use it as the gate. Once that gate is the only way in, HeightText no longer needs its own weak check, and its comment can say it expects a single point. Other types are probably fine already, since a line already sets nothing.

The new test case feeds a two-member MultiPoint with height columns. The expected row holds no height values: the "nogeo" row with kZeros and no attributes set, and the insert text ends at modellart. That pins down that nothing leaks into the height columns.